ScriptedServer's private members mix naming styles. Some, such as listener_, port_, stopping_, mutex_ and scripts_, follow the single-word trailing-underscore form, while the multi-word ones use snake_case. The multi-word members should follow the project's camelCase-with-trailing-underscore convention so the class reads consistently. Behaviour must not change.

The multi-word members in ScriptedServer are written in snake_case: socket_library_, bytes_sent_ and last_script_. The project's naming convention for multi-word members is probably camelCase with a trailing underscore, which would make these three the odd ones out. I want them renamed to socketLibrary_, bytesSent_ and lastScript_. This is a pure rename. NextScript still moves the front script under the lock and returns the last one. SendAll still adds each sent chunk to the atomic counter. BytesSent still loads it. The declaration order also stays the same, which matters because the socket library comment relies on it being constructed first and destroyed last.

The header's declarations and the inline BytesSent accessor have to change together with the source file. Constructor initializer lists and any other uses elsewhere in the source file still need a check. Since these members are private, nothing outside the class should break. No new test is needed: the existing server tests compiling and passing is the check that nothing was missed.